The firmware commands of kestrel-cli (hex-info, flash and the bootloader tool) only print free text: facts go to stdout and errors to stderr. Scripts and CI jobs that inspect HEX files or flash nodes have to scrape those lines to learn the memory ranges, whether the 0x1D check passed, or why an update failed. With --json, these commands should produce a structured document carrying the same facts, result lines and a classified failure, as other commands are being taught to do. Plain terminal output and exit codes should stay as they are.

Today every firmware command writes straight to the session's streams. hex-info prints the file path, record counts, one line per memory from areaLines, the image bounds and the string firmwareCheck returns, all through s.out. Failures (an unreadable file, a first byte other than 0x1D, a failed update) go to s.err followed by a bare CliTransferFailed. TerminalFirmwareReport prefixes each result line with a timestamp and writes it to s.out. None of this can be emitted as JSON because the values only exist as formatted strings.

The session now has an output object that takes text lines, named facts and failures, so the fix is to route everything through s.output. The awkward part is areaLines. It clips merged spans to kAreas and computes the gaps outside them, but joins the result into strings at once. I don't want to parse those strings back, and I don't want a second function that repeats the clipping. So I'll split it: areaRanges returns, per area in kAreas order, the clipped (first, last) pairs plus the outside pairs. reportAreas then builds the text lines through rangesText and the "memories"/"outside" facts through rangesFacts from that one result. firmwareCheck likewise reports both the line and a check_0x1d object with passed and first_byte, rather than returning a string.

Some edge cases need care. An area with no data prints "-" in text but should be an empty ranges array in JSON, not a string. The outside line is printed only when something lies outside, yet I'll always set "outside", even if it is empty, so consumers see a stable shape. Addresses go in as qint64 so the quint64 values aren't squeezed into an int. In flash, node, file and an empty "lines" array are set before the HEX file is loaded. That way a document for a bad file or a failed update still says what was attempted and always has a lines array, even if the programmer never reports a line.

For the report class, I'll swap the QTextStream for the output object. Each resultLine adds the stamped text line and also a {time, text} entry under "lines". It also remembers the trimmed message as lastLine. The bootloader tool needs that: its failures come back as a result code, and the only human explanation is the last line the programmer already printed. So done() records "result", maps bootloader::Timeout to the timeout failure kind and anything else to failed, and passes lastLine as the message with Echo::No so the text isn't printed twice. For enable/disable I'll use failWithMessages, which probably gathers whatever was already reported. I still need to check that it does what I expect there.

Errors change from direct s.err writes to s.output.fail with a failure kind: file for load and 0x1D problems, failed for an unsuccessful update. The update failure also carries first_error as an extra field. flash records succeeded, programmed and errors from the outcome either way. I need to check that fail in text mode still writes the message to stderr the way the old code did, and that the exit codes stay CliTransferFailed. The includes for CliFacts, QJsonArray, array and iterator (for std::size) come along.

Tests should pin down that hex-info's text output is unchanged, with and without --areas. Under --json it should give records, memories with per-area ranges, outside and check_0x1d, plus by_areas. A file whose first program byte isn't 0x1D should make flash fail with the file kind and exit code. A bootloader command that fails should report its last result line as the failure message exactly once, and a timeout should be classed as one.